Headers that declare COM interfaces, and the classes that implement them, each wrap their declarations in GCC pragmas that silence -Wnon-virtual-dtor. This repeated boilerplate clutters every such header, and new headers have to remember to copy it. The headers should be free of it, and GCC and Clang builds should still compile without those warnings.

Today every header with a COM-style interface, such as IUnknown, IDispatch-derived interfaces like IMessenger and IGlobal, the SAX and DOM interfaces, and implementers like DialogObject, IActiveScriptSiteImpl and the event sinks, pushes the diagnostic state, ignores -Wnon-virtual-dtor and pops it at the end. The warning fires because these types have virtual methods but no virtual destructor. That is intended: as the comment above IUnknown says, these objects are destroyed through Release, never through delete. Adding virtual destructors would change the vtable layout that COM callers rely on, so the fix is not to satisfy the warning but to stop checking for it.

I am removing every push/ignore/pop block and suppressing the warning once for the whole build. The build flags that do that still need a look. Because the pragmas sit behind __GNUC__, MSVC builds are unaffected. I have to make sure no header is left with an unpaired push or pop. I also want to keep the IUnknown comment, since it still explains why there are no virtual destructors. The test is a GCC and a Clang build with warnings as errors, showing that no non-virtual-dtor diagnostics come back from any of these headers.